The account-game window test points the game at the test service by setting HALVANE_SERVICE_HOST, but never puts the variable back, so it leaks into whatever runs after it in the same process. The chat-menu and world-window tests restore it, each with its own hand-written save and restore. I want every service-backed UI test to override the host the same way and always leave the environment as it found it.

Today TestAccountGame's initTestCase calls qputenv with "127.0.0.1:" plus the service port, and cleanupTestCase only resets the client and stops the service. The override stays set. TestChatMenu and TestWorldWindow keep an m_savedHost from qgetenv and write it back with qputenv. That restore sets an empty value when the variable was absent before, which probably differs from leaving it unset. Three copies of the same idea invite exactly this kind of miss, so I want one scoped helper in tests/service whose constructor takes the port and sets the host, and whose destructor restores the prior state. Ideally the destructor unsets the variable when it was not set before; the helper's code still needs a look to confirm it does that.

Each test holds it as a std::optional member. That lets initTestCase emplace it only once the port is known, after start succeeds, and lets cleanupTestCase reset it explicitly: after the client and before the service stops. If setup skips or fails before the emplace, reset on an empty optional does nothing, and destruction still restores if cleanup never runs. A check should pin down that after cleanup the variable matches its earlier value, or is absent if it had none.